The beam kind is stored as a bare integer, Tip, and passed to SetDefaults as 0, 1 or 2. Callers read these as magic numbers, and any out-of-range value silently falls back to timber-concrete. The kind should be a typed value everywhere: in the input, in SetDefaults, and at every test call site. The file and JSON should keep their 0/1/2 numbers under the key Tip.

Right now TInput holds an int Tip. SetDefaults(TInput&, int) branches on 0 and 1 and treats anything else as timber-concrete. KindOf maps Tip to BeamKind with the same fallback. The BeamKind enum already exists, so the int is a second, looser representation of the same thing. I'll store BeamKind Kind in TInput and make SetDefaults take a BeamKind. That makes calls like SetDefaults(in, 1) read as SetDefaults(in, BeamKind::ConcreteConcrete) and removes the silent fallback. KindOf goes away. Keeping the int and adding an overload would leave two sources of truth, so I'm not doing that.

The file format still writes numbers, so I need KindNumber and KindFromNumber. KindFromNumber returns false for anything outside 0..2, so the loader can reject a bad value instead of mapping it. The enum has to move above TInput. Every caller must switch over, including the Qt window tests, the fuzzer's range check, and the loops over tip (these index kBeamKinds). In these tests the SetDefaults arguments and the checks on Tip change. Tests should pin down that a load round-trips Kind and that the defaults for each kind are unchanged.